The configurator gives no way to watch the traffic on the line to the device while working. A user who wants to see what is sent and received has nothing to open. We need a line monitor that can be opened and closed from the configurator's own menu, with the menu entry showing whether it is open.

ActionDefinitions holds the table of action names and captions. BuildMainMenu builds the configurator's own submenu, which today ends with the aConfigConfig entry, a proxy item that mirrors that action's enabled state. The main window will create the monitor dock and look its action up by name through Find. So the action has to exist in the table, here as aLineMonitor with the caption "Монитор линии", and it must sit in the own menu. I am putting it after a separator, since it is a window toggle and not a settings page. Making it checkable and enabled, and wiring toggled to the dock's visibility, is the main window's job rather than the action list's. That keeps this file a plain registry.

The checked state has to follow the dock when the user closes it directly. The main window connects openChanged back to setChecked, so the list does nothing for that either. A test should confirm that Find("aLineMonitor") returns a non-null action once the menu is built. It should also check that the entry appears under the own menu after the separator, and that toggling it shows and hides the monitor.